Players who need each question's instruction read aloud to them cannot keep that as a personal setting today. Size, colours, reading font and wide spacing can be saved, but reading aloud cannot. Add it as a per-player choice that is stored, read back and compared like the others, so it lasts between sessions.

Today PlayerSettings holds sizePercent, colours, readingFont and wideSpacing, and its operator== compares those four. The store reads each named hive value into the struct. The only on/off value is WideSpacing, and readSpacing handles it: it takes 0 or 1 and passes over anything else. I am adding a readAloud bool that defaults to false. It goes into operator== so that isPlain and the comparisons see it. It also needs a ReadAloud name in SettingValues. Rather than copy readSpacing, I am making that function into a readSwitch that writes to a bool reference. Spacing and reading aloud then share the same 0-or-1 check and the same passOver message. write also has to store the new value as 0 or 1.

The tests need to cover a few things. A player's stored ReadAloud of 1 must come through while the machine defaults still fill in the rest. A value such as -1 must be passed over with "not 0 or 1". The QTest toString for PlayerSettings must print the new field, so that a failed comparison shows it.